Starting a Transaction on a database that already has one open fails today with "Já existe uma transação em andamento neste banco de dados." That makes it hard to compose code: a routine that wants its own transaction cannot be called from inside a caller's transaction. Nested transactions should be allowed. An inner one commits or rolls back only its own work inside the outer one. Rolling back the outer one undoes everything and ends any inner ones still open. Committing an outer transaction while an inner one is open should be refused with a clear error.

Right now the Transaction constructor throws if `m_db.inTransaction()` is true. Otherwise it runs `BEGIN IMMEDIATE` and sets `m_active`. `commit()` runs `COMMIT`. `rollback()` runs `ROLLBACK` only while the database still reports a transaction, and the destructor rolls back if the object is still active. The only state each object has is its own `m_active` bool. That works while there is a single level, but it cannot say where an object sits among several open on one connection.

I'll keep `BEGIN IMMEDIATE` for the outermost transaction. Inner ones get a uniquely named SQLite savepoint, with the name built from the connection's existing `savepointCounter`. An inner commit becomes `RELEASE`. An inner rollback needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack.

A plain depth counter looks like the obvious bookkeeping, but it can't tell an inner object that its outer one has already rolled back. When that inner object is destroyed, it would then issue SQL against a savepoint that no longer exists. So I'll give DatabaseState a list of serial numbers, outermost first, plus a running serial counter, and drop the old `inTransaction` bool there. Each Transaction stores its serial. Its level is its index in the list, or -1 once it is gone. `commit()` refuses when entries sit above it. `rollback()` truncates the list at its own level, so inner ones end with it. If the engine has already ended the transaction, for example after a failed commit or a full disk, rollback just returns. Opening a new outermost transaction clears any stale entries. The destructor can always call `rollback()`, because rollback is a no-op when the level is -1.

Elsewhere, the header needs `m_serial`, `m_savepoint`, `level()` and `isNested()`, and `m_active` goes away. `Database::inTransaction()` probably asks the engine rather than the removed field, but that still needs a look.

Tests should cover these cases:
- An inner commit followed by an outer rollback undoes both.
- An inner rollback keeps the outer transaction's earlier writes.
- Committing the outer transaction while an inner one is open throws, and the outer transaction stays usable afterwards.
- An inner object outliving its outer rollback destroys cleanly.
- Three levels of nesting work.
- A new outer transaction works after a previous one was abandoned by the engine.